Inserting into a clustered table costs more than it should. Every new record also writes the one-row id sequence table through a trigger and reads it back, so bulk loads pay for two writes per row. Inserts, above all many inside one transaction, should get cheaper. Ids must still never be reused, even after the highest record is deleted.

Today `insertSql` picks a clustered record's id with `(SELECT seq + 1 FROM vorda_sequence)`. The AFTER INSERT trigger `vorda_next_id` then raises `seq` to `new.id` on every insert. Only the trigger keeps ids from being reused, but it means each insert updates a second table. My plan is to move the trigger to AFTER DELETE, so `seq` records only the highest deleted id. A new id is then one above both `max(id)` and `seq`. That `max(id)` lookup is cheap through the unique `vorda_id` index. Caching inside the current trigger scheme would not help, because the trigger would still write on every row. AUTOINCREMENT is not an option, since `id` is a plain column and not the rowid.

Inside a transaction, once a clustered table's first insert has taken the write lock, nothing else can take the next id. So `KeyedTable::add` can keep it in a per-schema counter on the connection. It can then use a second prepared insert that takes the id as the parameter after `boundColumnCount()`. For that I add `insertWithIdSql` and `nextIdSql` on top of a shared `insertInto` helper, and `detach` must finalize the new statement. `sqlite3_last_insert_rowid` stays only for rowid tables. Some things still need a look: whether that counter is cleared at commit and at rollback, and how files made with the old trigger behave. Tests should check three things. A batch in one transaction should get consecutive ids. Deleting the highest record and inserting again should give a fresh id. After a rollback, the next insert should not use a stale cached id.